The comments above the helpers and tests in the copybook parsing tests run long. Several take three lines to say what a single line could. Some point at other test files ("read from the data files' copybooks", "The layout tests place float items") instead of saying what the test itself checks. Others restate details the test cases already spell out. Neighbouring test files are being tightened the same way. I want each comment cut to a short statement of what the helper returns or what the test pins down, so a reader can scan the file quickly. Test behaviour must not change.

Today `describe` has a four-line comment on the notation it writes: the name, "*n", "*n^D", ">R", "+lead", "+sep", "{name=value}", and "()" or "<>" for children. `load` has three lines on loading through parseCopybook, the reported line and the from-memory check. The 64 MiB test explains the address-space limit at length. `EntriesBuildTheTree` and `PicturelessItemsWithAFloatFormat` carry sentences about coverage that lives in other tests. None of this is wrong as far as I know, but it is wordy, and the file should read like its tightened neighbours.

For `describe` I keep every token of the notation, because the expected trees in the tables are written in it. A reader needs "*n^D", ">R", the sign markers and the bracket kinds to decode them, so this comment only gets denser and drops nothing. For `load` I keep the essentials: it returns the tree or the error message, an empty input means a missing file, it reports the line, and the in-memory path must agree.

For the huge-line test, one line is enough: a 64 MiB comment line read with 32 MiB more address space than the process uses. The sanitizer skip explains itself. For `EntriesBuildTheTree`, I drop the pointer to the data files' copybooks and keep "Entries and the tree they build." For the float-format test, I keep the main claim: COMP-1 and COMP-2 items without a picture are fields, never groups. I drop the note about the layout tests. I also drop the sentence about a group whose own usage needs a picture. Before I do, I should check that the cases in that test still show that group behaviour. If they don't, the comment needs to keep it.

This is comment-only work, so no test logic, expected string or case table should change. The check is that the file builds and that every test gives the same results as before. I'll stop at comments: making the tests themselves shorter or different is outside this task.